The Diagnostics and OBD tab captions never show the controller's state. While the engine turns, the Diagnostics caption should go red when the controller reports an error and green when it reports only a notice. The OBD caption should do the same for the engine codes that the controller's OBD module reports. Both should fall back to their ordinary colour when the state is clear, and clearing the OBD errors with Home should reset the OBD caption.

Smaller items go with this. Ctrl+P should open the device window's password page. Starting or stopping calibration with Enter should go through the usual confirmation. Families without a right panel should keep it hidden. The OBD module's own page should appear only as the Device sub-tab.

Today the tab captions get their colour in only two places. SelectTab and ApplyColours both loop over tabButtons_ and set ButtonText to colours_.selected for the checked button and to colours_.text for the others. That loop is duplicated, and nothing else ever touches a caption. ShowStatus already shows the event text on odd ticks, but the status carries no information about the tabs. I want the decoder to produce a mark for each of the two tabs, and I want ShowStatus to apply those marks on the same odd ticks so they alternate in step with the event banner.

The mark needs four states, not a boolean. Keep leaves the caption alone, which covers the engine not turning, families such as RailEmulator, and an OBD module that reports nothing. The other three are Normal, Fault (red) and Good (dark green). The decoding test pins this down. The error beats the notice, a frame cut at 94 bytes gives Normal for OBD because the flags never arrived, and a zero high byte gives Keep. MarkTab maps the mark to a colour through one SetTabCaptionColour helper, and TabCaptionColour reads the colour back so a window test can check it.

To return to "Normal" I need a colour to return to. I keep kolorZakladki_, which records the Diagnostics caption's colour at the last tab change. It is selected when Diagnostics is the current tab and text otherwise. Normal marks and the Home key both restore to that value. PaintTabCaptions replaces both copies of the loop and refreshes kolorZakladki_ at the same time, so a change of colour scheme updates it too. I considered reading the colour back from the palette on every tick instead, but that would pick up the red or green of an earlier mark. Home sets the OBD caption back before it calls KasujBledyObd, so the caption does not stay red until the next odd tick.

AdaptToController also needs work. It currently sets the right panel's visibility directly, which does not respect the collapsed state in a consistent way. It also relies on a diagnosticsOnly flag that disables the other tab buttons. I want the layout to say outright whether the right panel, the view menu and the tab row exist. I also want a keepsRightPanel case where the panel is left untouched. When the family does decide, I store rightPanelShown_ and route it through SetRightPanelCollapsed. That function probably has to combine rightPanelShown_ with the collapse flag, so it still needs a look. The module's own OBD button 32 is always hidden, and button 33 follows obdDeviceTab. FamilyLayout needs the new fields, and the diagnosticsOnly handling goes away from this function.

A few smaller fixes belong here. ChannelList is a scroll area, so repainting means calling update on viewport() rather than on the widget itself. Ctrl+P is caught in eventFilter before FormKeyDown and opens the device window at TForm3::kPassword, which is why Unit3.h is now included. Enter on the calibration scope now calls StartOrStopCalibration with the ui services, so it follows the same path as the command button, which is why CommandButtons.h is included. The header has to pull in DecodedStatus.h instead of forward-declaring it, because TabMark appears in a member signature.

For tests, the decoding cases already fix the marks. At the window level I would check three things. A Fault status turns the Diagnostics caption red only on an odd tick. Keep leaves a previous red in place. After a tab change and a Normal mark, TabCaptionColour equals kolorZakladki_. Home should reset the OBD caption even with no new status.